Batch runs over a case file process every case one after another, so large batches are slow. Users want to be able to choose how many worker processes share a batch run. Invalid worker counts, or asking for workers outside a batch run, should be rejected with a clear usage error.

Today the command line accepts --batch with a file path or "-" for stdin and reports usage problems in Russian with exitUsage, such as an unreadable file or a missing header. There is no way to set how many workers run the batch. I am adding a --jobs option with a short form -j. It only makes sense together with --batch, because a single case given by -m, -F and -n has nothing to split. I reject that combination outright, rather than silently ignoring the option, so a mistyped invocation does not look like it worked.

The value has to be an integer from 1 to 1024. Zero must fail, and so must a partly numeric string like "2x", so I parse the whole string strictly rather than taking a leading number. The error should quote the rejected text in «» quotes, matching the existing messages. The tests in ExitStatusSaysWhetherEveryCaseGaveItsResults should pin down exitUsage, empty stdout, and the message text for zero, for non-numeric input given with -j alongside --film, and for --jobs used without --batch. The parallel execution itself and how results are merged still need checking separately.